In the special-characters dialog, the drop-down that picks a character set shows each set's whole definition line: the name, padding and all the characters behind it. As a result, the opened list is far wider than it needs to be. The list should show only the set names, such as "Deutsch", and be about as wide as those names. Choosing a set must still load its characters as before.

Right now each entry of Sonderzeichen's ComboSatz takes the full line as its item text. That line is the padded name ("Deutsch" followed by spaces), then ";" and the characters. A QComboBox sizes its popup to its widest entry, so the list stretches across the screen to fit the character strings nobody needs to read there. The setup dialog's KSetStadt already handles a similar case: the item text is just the place name and the full line is kept as item data. I'll follow that pattern rather than elide or clip the popup, because clipping would still leave the characters in view and keep the text tied to the file layout.

So each entry gets the name with its padding trimmed as its text, and the untouched line as its item data. Whatever reads the chosen set, probably the code that fills Liste, has to read itemData and not itemText, or it will find no characters. That still needs a look. The existing test should pin down that item 1's text is exactly "Deutsch" and that its data still starts with the padded line, and Liste should still hold 25 entries. A new test should open the popup and check that its window stays narrower than the combo's own width plus about three times the width of "Paarweise".